The wizard's picture pages pick the image's object name by comparing the picture's file name against "welcome.jpg". The small header picture on the middle pages is also kept in a function-level static. Each page should receive its own name and image directly, and the header picture should belong to the form.

Today NewPicturePage takes a raw file name and does two jobs with it. It loads the pixmap through Picture, and it picks the label's object name: qstrcmp against "welcome.jpg" gives "Image2", and anything else falls back to "Image5". Any third picture page would silently be named "Image5". NewHeader, for its part, keeps a function-level static QPixmap. That pixmap is cropped from welcome.jpg and scaled to 44×44, so it lives for the whole process and is shared across form instances. It also means welcome.jpg gets loaded twice.

I'll have the caller pass the object name and an already-loaded QPixmap. In the constructor I load welcome.jpg once, derive the crop into a new FHeaderPicture member, and then build the pages. That ordering matters, because NewHeader reads the member while the pages are being built. The header needs QPixmap included, and the NewPicturePage declaration changes with it.

A test should check three things: the first page's label is "Image2" and the last page's label is "Image5", both pages still show their pictures, and the headers still show the 44×44 crop.